The date picker accepts any date across all selectable years. The only way to read the chosen date back is from the cell values. A caller that launches the picker needs to limit which dates can be chosen, for example to a minimum and a maximum date. It also needs to get the selected date back as a date, so the result can be printed after OK is pressed. Dates outside the allowed window should be refused in the same way out-of-range years are refused today.

Today DateSlider::SetDate calls slider::SelectedDateFor with only month, day and year. That function narrows each value to 16 bits, clamps a missing day to the month's last day, and raises error 5 when the year falls outside FirstSelectableYear..LastSelectableYear. All of this happens before any write, so a refusal leaves the values and texts untouched. There is no notion of a narrower window, and nothing returns the selection as a runtime::Date. I want the narrowing to flow through that same pre-write check, so a date outside the window gets the identical error 5 with no side effects. I could instead validate inside SetDate or clamp the date, but either would duplicate the rules or silently move the selection. I will give SelectedDateFor a range argument that defaults to the full selectable years, so other callers keep today's behaviour.

DateSlider stores that range. It starts as the full years, and setting it does not touch the current selection. SelectedDate reads year, month and day back from the selected row. It raises error 5 while the month cell is still zero, which means no selection has been made yet. The caller that applies the options and prints the result is another piece that has to change. Tests should cover a narrowed range: one day before the first date, one day after the last, a clamped day that lands past the end, and the neighbouring years all refused. The grid and header should stay unchanged after each refusal. Both exact endpoints should be accepted.